Importing from a camera medium blocks the window until every file is copied, so large imports freeze the UI. The import should run in the background and keep the interface responsive. The existing import test must still pass: it waits for the background import to finish, then checks the copied files.

Right now, clicking Command2 after the prompter answers "Trip" runs the whole import synchronously. The test can read Trip_1.JPG, Trip_2.JPG and Trip_3.MPG right after click() returns. Once the copying moves off the UI thread, click() returns at once, and those reads would race the worker. So the test needs a way to know when the import is done. The form will need a public query, IsImportRunning(), which the production code has to provide alongside the background import itself.

In the test I pump the event loop with QCoreApplication::processEvents, 20 ms at a time, until IsImportRunning() is false. A QElapsedTimer caps the wait at 60000 ms so a hung import fails instead of stalling the suite. Pumping events rather than sleeping matters, because completion is probably signalled back to the UI thread through queued events. I use ASSERT_FALSE after the loop so that a timeout stops the test before the content checks run against half-written files. The test should still pin down the numbering order and that nothing is overwritten.